In a long recording, when every unit stops answering at once, the run stands still: nothing is stored for the outage, so when a unit comes back its samples land right after the last ones held. The time axis then silently closes the gap, and everything measured after the reconnect is shown earlier than it really happened. When one unit is lost while others go on, its gap already shows as missing samples. A total outage should show the same way: a stretch of missing samples as long as the outage, so that later samples keep their true time.

Today the reader keeps time only through the units that still answer. A lost unit's gap is filled by `fillMissing`, which probably pads it against the live units' counts. When all units are lost, `readRound` reads nothing and `fillMissing` has nothing to pad against, so `newestCount()` stops moving. After `reopenLost` brings a unit back, its first block is stored at the next index, as if no time had passed. The run's clock is the only thing that knows how long the outage was, so that is what I have to use.

My plan is to note the tick at which no unit is live and record the absolute sample position then, as `md_.DataOffset + newestCount()`. I include `DataOffset` so the figure still holds when the buffer rolls during the outage. On later ticks, the samples due are that position plus the elapsed milliseconds divided by `md_.IntervalTM`. I clamp the divisor to at least 1 so a zero interval cannot divide by zero. Whatever is behind gets stored as missing for every in-use unit. It has to go in chunks of at most `kRollChunk`, with `makeRoom` before each chunk, because a long outage can owe more samples than the buffer can take in one go. The moment any unit is live again, the marker resets to none.

The catch-up runs twice in a tick. It runs before `reopenLost`, so the gap up to now is filled before a unit that just answered adds real samples at the right index. It runs again after `fillMissing`, where it notices that the last unit was lost this tick and starts the clock. The first detection only records state and stores nothing, so the outage is counted from the tick when it is seen, not from the last good sample. That offset is probably no more than one tick.

Because the catch-up can roll the buffer before the first read, `tick.firstNew` has to be taken from `md_.SetDataMinCounter() + 1` at the very start of the tick. The old spot, after the first `makeRoom` and only if nothing had rolled, would be too late now. I still need to check how `makeRoom` treats `firstNew` when it rolls, so that setting it first and then rolling leaves the right value. Both `readBlocks` and `readSingles` need this same treatment.

A test should lose every unit, advance the clock by a known number of intervals, reconnect one unit, and check that its first new sample sits at the recorded position plus that count. Every in-use unit should be missing in between. A second test should make the outage longer than `kRollChunk` and than the buffer, and check both the rolling and the value `firstNew` reports. A third should confirm that losing only some units leaves the existing padding unchanged.